The DACTE's issuer block lists the CNPJ, state registration and telephone, but there is no way to print the issuer's website or e-mail address. Integrators want to set a site and an e-mail in the print options and see them in the issuer box. When either one is left blank, it should simply not appear.

Today `emitente` builds the issuer box by collecting text lines into `linhas`: CNPJ, inscrição estadual and telephone. It joins them with newlines and draws them with `tamanhoQueCabe`, which shrinks the font so the text fits the rectangle left below the name. `OpcoesDACTe` has no field for site or e-mail, and the component's `opcoes()` has nothing to copy, so the data cannot reach the painter. I'm adding `Site` and `Email` to `OpcoesDACTe` and copying them from the component's properties in `opcoes()`.

In `emitente` I append each value as its own line only when it is non-empty. That way documents without these options print exactly as before, and no label sits next to a blank value. I'm printing the bare value without a "SITE:" prefix to save room. Extra lines make the font-fit pick a smaller size, down to the 5 pt floor, so long URLs can crowd the box.

A test should print with only one of the two set and check that it appears once. It should also print with both empty and check that the block is unchanged.